The program's write-access check looks only at its own folder and the files in it. Whoever can write to a folder above the program folder could still rename or replace the whole folder, and nothing notices. The check should also cover the folders above, and the host-run tests need a way to describe that case.

Today FakeAccessLists::WhoMayWrite takes only a path, and the HostRun givens can only mark items under kProgramDir, through "others may write" and "access unknown". Once the real check also walks up to the ancestor folders, the fake has to tell whether a path is being asked about as itself or as a folder above the program folder. So I give WhoMayWrite an AccessReach argument, and when the reach is Ancestor the fake looks up the path with " above" appended. I keep one map with a suffixed key instead of adding a second map: the existing default of OnlyAdministrators still applies, and the same folder can be marked differently in each reach without the two clashing. The new given, "others may replace", takes the folder's full path, not a name under kProgramDir, because ancestors lie outside that folder.

The "setting" and "saved uiexe" givens now also create the ini entry in sys.files.files before writing settings. My guess is that the run will now check the ini file's presence or access the way it checks program files, and a stored setting with no file behind it would look wrong. That guess still needs a look. The tests should pin down three things. An ancestor folder that others may write triggers the same outcome as a writable program file. The same path marked only at its own reach does not count as an ancestor. Runs with no ancestor given behave exactly as they do now.